The FMOD layer keeps time but makes no sound. Update advances each channel by the clock and reads streams only to throw the data away, so nothing reaches a speaker. Channel groups have volumes and DSP units have parameters, yet neither affects any audio. I want update to actually mix the playing channels through their groups and DSP units and send the result to an audio device. A test should be able to record that mix instead of hearing it. Positions, seeks and loops must keep matching what the clock says.

Right now Update calls Advance on every used, unended slot, which counts frames from the clock into slot.frame and, for a stream, into pendingDecode. DecodePending then reads that many frames into scratch in kDecodeChunkFrames pieces and discards them. If a looping stream hits its end it seeks to 0 and carries on. That keeps the decoder aligned with the clock, but no PCM is ever kept. DspState holds a type and params but no effect, and GroupState holds a volume but no mix buffer. So there is nothing to hear, and a test has nothing to check beyond positions.

I'll add a mix that runs inside Update, before the per-slot loop, for the time since the last one. It works in kMixBlock-frame stereo float blocks. Each group, master included, gets its own mix buffer so that its DSP units can filter its channels before they reach the master. createDSPByType gives each DspState an effect from MakeDspEffect to do that filtering. Each slot gets a mixPos in 32.32 fixed point, so playback can step through source frames fractionally and not only one whole frame per output frame. init allocates mixMaster and mixOut, starts mixMark at the current time, and creates a MixOutput. Its device flag is false for FMOD_OUTPUTTYPE_NOSOUND and when a test has taken the clock, because a real device plays in real time and would not follow a test's clock.

A stream can't be read straight from the decoder during the mix, because a channel may need frames again or ahead of where the decoder is. So each stream keeps a window of up to kStreamWindow decoded frames. windowStart is the first frame held, and the decoder always stands at windowStart + windowFrames. Every place that moves the decoder has to keep that true. PlaySound seeks to 0, so it sets windowStart to 0 and empties the window. setPosition seeks to the requested frame, so it sets windowStart to that frame, empties the window, and sets mixPos to the frame shifted into fixed point. Opening a stream, whether through FinishOpen or AdoptStream, sizes the window by the channel count.

Mix reports whether anything takes its output. When it does, the mix has already pulled stream data through the window, so the frames Advance counted as pending are already consumed. I clear pendingDecode rather than decode them again, which would leave the decoder ahead of what was mixed. When nothing takes the mix, DecodePending still runs so the stream keeps its place, and it must keep the window invariant too. At entry it drops whatever the window held by moving windowStart up to the decoder. Every successful read then advances windowStart by the frames read, and a loop restart resets windowStart to 0 alongside the seek. If I skipped this, a later switch to mixing would find the window pointing at the wrong part of the stream.

I considered having the mix always decode and simply discard the output when there is no device. But that does the full mixing and DSP work for nothing, and it keeps the existing cheaper path out of use. Keeping DecodePending as the fallback means that path still runs whenever Mix returns false.

Tests should turn recording on and check that a played stream's samples appear in sink at the group's volume. They should check that setPosition makes the next mixed block start at the new frame, and that a looping stream wraps back to frame 0 without a gap or repeat. They should also check that a DSP on a group changes only that group's channels. With nothing taking the mix, the decoder should still follow the clock across updates, including through a loop restart.